The output compressor page and the recording page each build their own threshold, ratio, attack and release sliders. They do it with separate tables for slider ranges, scaling and value text, and an auto-level group in another page keeps yet another copy. The copies can drift apart in ranges, text and rounding. The four compressor rows should look and behave the same everywhere, with one definition to maintain.

Today CCompDlg owns three arrays of captions, sliders and value labels, filled from a per-dialog table of ids, ranges and start positions. OnSlider turns an integer position into a setting value, dividing the ratio by ten and treating the rest as whole units. ShowSetting writes the value text and feeds the curve the raw position, with the upper slope computed as 10.0 / p. CDialogRec repeats this with its own SliderRow array, its own CompressorMoved and its own static text helper. The auto-level sliders on the exciter-style page carry Threshold, Ratio and TimeMs show kinds for the same purpose. Fixing rounding or ranges in one place leaves the others behind.

I'll move the rows into a shared widget that takes only the caption, slider and value ids plus the bilingual captions. It owns range, scaling and text, and reports moves as a CompressorSetting with a float value. The dialogs then deal in real values: OnMoved writes the setting, and ShowCurve takes a DynamicsValues and uses thresholdDb and 1.0 / ratio directly, so position scaling lives in one place. The grid layout collapses to one spanning cell, so the on-box row and the stretch row move up. I'll keep Slider and Value accessors, and CompressorSlider and CompressorText on the recording page, as pass-throughs so tests still reach the real QSlider and QLabel. Tests should check that moving each slider updates the value text, the stored setting and the curve, and that a refresh shows the stored values. They should also cover the attack and release values in whole milliseconds, which read back a hair short and probably need rounding inside the shared widget.